Per-column work in this transformer code is slower than it should be and is not fully isolated from the caller's data. A single column handed to an estimator is a strided view into X. Building the output can copy X more than once. Estimators should get contiguous column data they cannot write back into X, and the output should be assembled with as little copying as possible.

Today `one_column` takes `column(X, c)` and reshapes it to rows by 1. For a basic index that is a view into X. It is non-contiguous whenever X has more than one column, so estimators run on strided memory and can in principle write through to X. Indexing with a list holding `c` instead of a scalar goes through fancy indexing. That probably yields a fresh, contiguous two-dimensional copy directly, so no reshape is needed. This is cheaper and cleaner than adding an explicit copy or `ascontiguousarray` on top of the view. I should still check that `column` passes a list index through unchanged for every input type it accepts.

In the TB1 transform path, when there are new columns and `new_only` is false, I want to concatenate X with all new columns in one `np.concatenate(axis=1)` call rather than defer to `safe_computed_columns`. That gives exactly one copy. When `new_only` is set or there are no new columns, the existing path stays as it is. Tests should check that the one-column output is a separate, contiguous rows-by-1 array that does not share memory with X. They should also check that the concatenated result matches what `safe_computed_columns` produced before, in values, shape and column order.